The crypto tests have no independent way to confirm that the system's key derivation gives the right bytes. The tests need reference values, computed directly with OpenSSL, to compare the system's derived keys and HMAC outputs against. Without them, a derivation bug could pass unnoticed.

The test helpers header already has hex conversion, FromHex and ToHex, and a CryptoTest fixture that starts the cryptography without FIPS mode. It has no way to compute an expected derived key without going through the system's own code. Checking the system against itself only proves it is consistent, not that it is correct. So I'll declare two reference helpers and implement them with plain OpenSSL in the helpers source file. Hmac does HMAC-SHA-256 with a 32-byte key. Kbkdf does one block of SP 800-108 counter mode: counter 00000001, label, a zero separator, a 16-byte context, and the output length 00000100, which is 256 bits.

The sizes are fixed: the key is 32 bytes and the context is 16, so the callers must pass buffers of those sizes. The label is read with strlen, so it must be a NUL-terminated C string. The header comment should record the exact input layout, so that test writers can match it against the system's format. The helpers source needs the OpenSSL evp and hmac headers. Tests built on these helpers should then assert byte-for-byte equality with what the system derives.